When a parameter listing file is loaded into the engineering tab's comparison table, nothing on screen says which file the rows come from. An operator can take the file's values for the drive's. The tab should name the source file while one is loaded, and the wording should follow the interface language.

At present setupEngineeringTab wires cmpManager to ui->cmpTable and ui->cmpLogs, and retranslateEngineeringTab only passes the language to cmpManager and refreshes the smoothing constant. With a listing file loaded, nothing tells the operator where the rows came from. I'll build a QLabel in code and put it in verticalLayout_engRight directly above cmpTable, using indexOf(cmpTable) as the insert position. I'm not editing the .ui form because the label's text is dynamic and it stays hidden until a file is loaded. It gets an amber bold style and word wrap so long paths stay readable.

showCompareSource will set the text and visibility. It has to be called from retranslateEngineeringTab so the caption follows a language change. It also has to be called wherever a listing is loaded or released, for example from releaseListingOnEdit. Those call sites still need checking. A test should confirm the label stays hidden with no file, shows the file name once one is loaded, and re-translates correctly.